The device simulator ignores the metadataOnly setting on XLinkOut streams. The host's startup pipeline now adds metadata-only outputs, "colorStamps" and "depthStamps", beside the Sync so it can see each frame's timestamps cheaply. In the simulator these streams arrive as full frames, or a metadataOnly output fed by a node it can't describe falls through unnoticed. The simulator should send only the attributes of camera and stereo frames, with no image bytes, on such streams. The Sync must still get the whole frame. For any other source, starting the device should fail loudly, so a test never passes against behaviour that isn't really simulated.

Right now the GraphRunner constructor walks the pipeline and records each XLinkOut's stream name in outNodes_ and each XLinkIn's in inNodes. It reads nothing else from the XLinkOut properties. When a node emits a message, route looks up the links for that output. For each target that is an XLinkOut it calls deliver with the very same shared message. Any other target's runner gets receive with that message. So a metadataOnly output gets the full frame, bytes included, and the host side has nothing to tell it apart from a normal stream.

I want the constructor to note which stream names are metadata-only, in a new metadataOnly_ set, and keep their node ids too. With those ids I can check at startup what feeds each of those outputs. I only know how to strip an ImgFrame, and only the image frames of MonoCamera, ColorCamera and StereoDepth are ones whose attributes the simulator fully knows. Any other source should throw a logic_error naming the node, so the failure shows up when the Device is built and not as silently wrong output later. I check the source by matching each connection's outputId against the pipeline's nodes and using dynamic_cast. That keeps the rule in one place, before anything runs.

The copy itself is a fresh ImgFrame. It gets the width, height, type, category, instance number, host and device timestamps and sequence number, and has an empty data buffer. I could mutate the message in place or clear its data. That fails because the same shared_ptr also goes into the Sync and, through its group, to the host. So the copy has to be separate.

Ordering matters in route. If I made the copy lazily inside the delivery loop, an earlier target might already have delivered the shared message to the host, by another stream or through a Sync group. The host may then change it before I read its attributes. So I build all copies for metadata-only targets in one pass before delivering to anyone. The second pass delivers each target either its copy or the original. The dynamic_cast to ImgFrame reference is safe there because the startup check allows only image-frame sources, and it would throw rather than misbehave if that ever broke.

Other pieces move along with this. The test helper StreamGraph needs a stamps flag and a metadataOnly argument on output, which calls setMetadataOnly. The startup-graph expectations gain the XLinkOut colorStamps node in each case that has colour and the XLinkOut depthStamps node in each case that has depth. The host side needs an onFrameStamp handler that turns a stamp frame's device timestamp into a StreamWatch::made call.

The tests should pin down the following. With stamps on, after three steps each stamp stream has exactly as many frames as there are Sync groups. Each stamp has empty data, while the matching group member keeps its bytes. Device and host timestamps, sequence number, size, type and instance number all match between stamp and group member. The graph the device started holds two metadataOnly XLinkOuts. A separate test links a SystemLogger to a metadata-only output and expects a std::logic_error when the Device is constructed.